The simulator's test harness can describe the mod's widget and read the map's tint, but it cannot report what the minimap's markers show. Scenarios now change the map's data on the way (landmarks, dungeons, gravestones, beds and similar), and that needs checking from the outside. We want a description of the HUD map's markers. It should give how many icon markers and how many diamond markers are currently visible, the player arrow's rotation angle, and whether the arrow draws a real texture. Tests and scenario runs can then assert that the map's markers follow the game's state.

Today this file offers DescribeWidget and MapTint, built on small helpers: RootOf, Slots, Content, IsA, Live, Member, Of, Number and Reference. They walk UMG widget trees without calling into the game. Nothing walks down to the minimap's marker layer, so a test cannot tell whether a gravestone or landmark icon shows up, or whether the arrow turns. The registry now carries Landmarks and Dungeons arrays with their OnRep events, and the screen draws texture assets such as T_MapIcon_Arrow. The missing piece is a reader for the result.

I'll add DescribeMarkers and reach the map by its layout instead of by name. The HUD root's first slot holds a canvas. The map is the first SizeBox among that canvas's children. Inside the SizeBox, rims each hold one child, and below them is an Overlay. I descend through first slots for at most 8 levels until I hit that Overlay, and stop early if a widget is no longer Live. Inside the Overlay, layer 1 is a CanvasPanel of markers and layer 2 is a SizeBox holding the arrow Image. Icons are Overlays and diamonds are Borders. I rely on the structure because the mod probably builds these widgets without stable names. If the layout changes, every reader returns null and the output falls back to its defaults: zero counts, a null angle, arrow_texture false. The defaults are never garbage.

Visibility decides what counts as shown. The mod probably hides pooled markers and shows live ones as HitTestInvisible, which is value 3 in the enum, so a marker counts only when its Visibility byte equals exactly that. A marker set to Visible or SelfHitTestInvisible would not count. That is deliberate, so a wrong visibility choice becomes a test failure. I read the byte through Sim::FindMemberByPath and treat a missing address as not shown. The arrow's angle comes from RenderTransform.Angle. For the texture I check that Brush.ResourceObject is a Texture2D, not just non-null.

The helpers go in an anonymous namespace so only DescribeMarkers is exported. The caller that serialises described state probably needs to expose it next to the widget description, and that wiring still needs a look. Tests should pin down three things. The counts rise and fall when registry arrays change and their OnRep fires. Hidden pooled markers are not counted. The arrow angle follows the player's facing. arrow_texture should be true once the game's arrow texture loads. A HUD without a map should give the defaults.